The serial link layer can throw away only what is waiting at that moment. Retrying a block needs more than that. It needs a way to discard incoming bytes until the line goes quiet, within a time cap, and without writing a diagnostic line. It must also be possible to cancel the wait early. Without this, a retry can pick up the leftover tail of the previous reply.

Today the header declares discard_pending_input, which takes a port and an optional LinkStatus. Judging by its use elsewhere, it clears only what is already buffered. When a block fails its CRC, or arrives cut, the logger may still be sending the rest of the bad reply. Retrying straight away would mix those stale bytes into the new read. So I am declaring drain_input(port, quiet_ms, max_ms, status, quiet, stop). It keeps reading until the line has been idle for quiet_ms, or until max_ms passes. A quiet_ms of 0 means only what is waiting now. The *quiet out-parameter reports whether the line actually fell quiet. The optional std::atomic<bool> stop lets the download thread's cancel end the wait. That is why <atomic> is included. It writes no diagnostic line, so a soak run stays readable.

Edge cases: a port that is already lost returns at once with quiet set true. Losing the port during the drain marks it lost and stops. Each wait is capped at 50 ms so that stop is checked promptly. Tests should pin that a steady stream ends at max_ms with quiet false. They should also pin that a trailing burst is swallowed and then quiet is true, and that setting stop cuts the drain short. The emulator's flaky-CRC and cut-block faults, plus the bench's soak mode, exercise this under retry.